Users have no way to mark a folder as off limits to cleaning. Placing a `.pellarund-keep` file in a folder should protect that folder, everything below it, and any folder that holds it. Today the size measurement gives no signal about such a file, so a cleanup of old children could move a kept folder along with its parent.

Today the tally collects total bytes, tracking hard-link keys so linked files of at least `kLinkTrackedSize` are counted once, and it records the newest modification time. `result()` returns a Measurement with just those two values. The cleanup path that picks old children calls `scan::Size` and can only look at bytes and newest. Any folder under an old child goes with it, kept or not. I want the measurement to also say whether a keep marker turned up anywhere in the subtree.

I'm adding an atomic bool `kept_` next to the other atomics. The counters are already atomics, so the tally is probably updated from several threads, and a relaxed store is enough for a flag that only goes from false to true. In `count`, any non-directory record whose name matches `kKeepMarker` calls `markKept`. The check is a size test followed by `sameName`, which probably handles case-insensitive filesystems. Measurement gains a third field, `holdsKeepMarker`, which other code needs and the oldChildren caller reads. A test should put the marker deep inside a child and confirm the child is skipped, and also check that a folder named like the marker does not count.